Parts of the source no longer match the project's formatter output. Wrapped calls, long inline one-liners and aligned table rows break in ways the current formatting settings do not produce. We want these files reformatted so that running the formatter is a no-op and later reviews show only real changes.

In ProgressLines, the FormatLine call keeps its first argument on the opening line and aligns the concatenated format string and the two static_cast arguments under the open parenthesis. The current formatter settings instead break right after the opening parenthesis. They put the string pieces on their own lines with a four-space continuation indent and pack the total and remaining casts onto one line beside percent. The same mismatch shows up elsewhere: the EmitLine wrappers, the DataSgeOffset assignment, the Get16 and Get32 one-liners, the kTypeNames row alignment and the ListControllers printf. So this is a tree-wide formatter pass, probably after a column-limit or style change, and not a one-off edit.

I'll rerun the formatter on the affected files rather than hand-edit, so the result matches exactly. Nothing semantic changes. The format string pieces, the argument order, the casts and the percent computation stay byte-identical. Existing tests should pass unchanged. The useful check is that a formatter dry run reports no diffs afterwards.